The main window's menu offers "new empty article", "create from clipboard", "import file" and "download linked files", but all four are greyed out because the work behind them does not exist yet. Users cannot add articles to the library at all. They need to be able to create a blank article, capture HTML from the clipboard with Ctrl+V, import a file, and re-fetch an article's linked files, with local copies of what the page embeds.

Today isCommandEnabled keeps ID_ARTICLE_NEW, ID_EDIT_PASTE, ID_ARTICLE_IMPORT and ID_ARTICLE_DOWNLOAD_LINKS in its not-yet list, and OnCommand has no cases for them. The main frame header declares nothing for article creation. I'll put the handlers in their own source file so the frame stays readable. The header then needs the catalog and article-page types, because the private helpers take a CatalogItemInfo, return a ProcessedPage and report a LocalizeResult. A QPersistentModelIndex keeps the target tree item valid while the tree changes during a capture. LocalizeResult gains found/local counts and a cancelled flag so the capture report can say how much became local. It also gets a concurrent overload that takes a CaptureFetcher.

Downloads can run while the window keeps responding, so an m_bCapturing flag guards against a second capture starting. captureBusy shows a status message instead of silently ignoring the command. Ctrl+V needs QKeySequence::Paste on the action. When a catalog name is being edited, paste has to go into the line edit rather than create an article. No tree item may be left without its file: the file is written first, and the item is added only if that write succeeds. RelocaliseArticle and ImportArticle are public so callers outside the frame can use them.

Tests should cover:
- an empty clipboard (under 10 bytes), which shows a warning
- a failed file create, which adds no item
- a second capture during a running one, which is refused
- the found/local counts